The schema comparison tab shows its result grid, but most of its commands do nothing yet. Script and single-object script do not work. There is no refresh after a script runs, no way to edit the project, no reports, no schema snapshot, and no saving of the compare log. On-completion steps such as show, run, report or snapshot are not driven from the tab. The details panel also never shows the side-by-side definitions. The tab should offer these commands as the rest of the application expects. It should lock them while on-completion steps run and give them back when the script tab closes.

Today the compare tab builds its grid, alerts and filter controls, and it enables bSync and bSingleScript at the end of FinishLoad. Nothing stands behind those buttons. DisplayCompare only stores the two definition texts in FShownSource and FShownTarget and clears ChangingFocus, with a comment saying the side-by-side display does not exist yet. The event handler passes every message it does not know straight to QWidget::event. So script, refresh and report requests from the project manager or the script tab are dropped.

I want the commands to live with the tab but outside its already long form file. So I'm declaring them in the header and putting their bodies in separate command source files. The public part is DoSync and GenSync taking a TSyncOnComp, plus SingleScript, LockForOmComp, Refresh(ByUser), EditProject, the four print routines, SaveSnapshot, GenerateLog, GenerateNoScriptLog and SaveCompareLog. Tests need to see state without poking privates, so there are read-only accessors: OnCompletionLocked and ScriptRequested, which expose DispOnComp and NoSync, and CompareDisplay. Save dialogs block a test, so AskSaveFileName is a std::function that defaults to a file dialog and can be replaced. Adding it is why the header now includes functional. It also now includes project_list_item.h and window_messages.h, because the new declarations use TSyncOnComp and TMessage.

For the messages I keep the existing switch and hook the default branch into HandleCommandMessage. If that returns false, the message still goes to QWidget::event. The alternative, adding cases to the big switch, would scatter the command logic back into the form file. IsOwnItem filters messages by item ID, since broadcasts such as WM_SCRIPT_TAB_CLOSED go to all forms. The script tab now posts that message from its destructor unless the application is closing. The compare tab uses it in ScriptTabClosed to give the script commands back. The script tab also sets the item's Updated flag when a run ends with dsDone or dsStopped, so the compare side can tell the comparison is out of date.

The real side-by-side display is a TfCompareDisplay that the tab owns through FDisplay. It keeps pointers into the rows, the results and both script managers, which is the main hazard. Every place that drops those must clear the display first. That means CloseTab, Pending, DisposeRows, MakeScriptManagers and BuildResultRows. ReleaseDisplay hands the display no result and resets FDisplayReady. FinishLoadCommands runs inside FinishLoad, right after the sync buttons are enabled, to re-arm it and to start any on-completion work.

The edge cases I have in mind are these. A selection that hides rows behind filters needs ConfirmHiddenSelection. An empty selection leads to NothingToScript, which writes the no-script log. A report that cannot be built goes to ReportNotAvailable. A snapshot with an empty file name asks for one. I'm also adding bSnapshot, bEditProject and lOnCompNotice to the public controls, so tests and neighbours find them by name. ShowOnCompletionNotice explains why the buttons are locked.

Tests should check these things. The script tab broadcasts WM_SCRIPT_TAB_CLOSED exactly once with the item's ID after showing a script. Updated stays false when nothing ran and becomes true after a run. On the compare side, OnCompletionLocked should follow LockForOmComp, and a script-tab-closed message for another item should be ignored. With AskSaveFileName returning empty, SaveSnapshot and SaveCompareLog should write nothing. Closing or refreshing the tab while a row is shown must not leave the display pointing at freed rows.